The drill window tests identify the three drill modes by plain integers. Some tests index a local table with 0, 1 and 2, then compare the recorded drill mode against mode + 1 or against literal values such as 2. Several test files also keep their own copy of the button/window pairs, and some repeat the list of drill forms. The drill mode is now an enum in the core code, so the tests should name the modes the same way. One shared description of which menu button opens which window, for which mode, should serve every window test.

Right now this test class has a private Drill struct and a static Drills() that returns three {button, form} pairs: Button3 with Form2, Button2 with Form3, Button1 with Form4. The data-driven tests add an int "mode" column holding 0, 1 or 2 and pick the window with Drills()[mode]. They treat mode == 2 as squares. roadOfOneDrill checks that Results().DrillMode equals mode + 1. The two-window scenario later checks that DrillMode equals 2 for the big table. All of this works only because of an unwritten rule: a table index plus one is the stored mode number. The core code no longer follows that rule. EvaluateDrill and ComputeScore take a DrillModeId, and the enum moves into its own header so the results can carry it. Once DrillMode becomes a DrillModeId, comparing it against an int expression is wrong.

The soak test has the same problem in a different form. It has its own Drill struct with an explicit int mode, numbered 1–3, and a DrillOf(index). The accessibility test keeps its own DrillForms() list of Form2, Form3 and Form4, and another window test spells out that list with static_casts. So I am moving one description into the shared window-test header. It is a DrillWindow struct holding the mode, button and form. DrillWindows() returns them in mode order, and DrillWindowOf(mode) looks one up by mode. There is also a DrillForms() helper, which SlowDownTimers can use as well.

I could keep the int column and cast it to the enum where needed. But that keeps the off-by-one and the magic 2 around. The better choice is to make the QTest column itself a tafel::DrillModeId. That needs Q_DECLARE_METATYPE for the enum in the shared header, or QFETCH and addColumn won't compile. With the enum in the data rows, the checks read naturally: mode != DrillModeId::Squares for the missing Label3, Squares for choosing Base() over Factor1() in Label2, the 183 versus 108 right edge, and a direct QCOMPARE(Results().DrillMode, mode).

I am looking the window up by mode rather than indexing the vector. That way, nothing relies on the enum values lining up with vector positions. DrillWindowOf returns a value-initialized DrillWindow if no entry matches. That only happens for None, and no test data uses None. A null form would fail loudly on first use, which is fine inside a test. The soak test still picks a random window by position with DrillWindows()[random.bounded(3)]. That is fine, because it only needs one of the three, and it passes d.mode through to CheckEvaluation, which now takes the enum.

Other places have to follow. The accessibility test assigns Results() = {1, right, wrong}, which becomes {DrillModeId::SmallTable, right, wrong}. The menu test's check of DrillMode against 3 becomes Squares. All three loops that cast each form in turn switch to DrillForms(). The accessibility class drops its private DrillForms, because the shared one replaces it. In the engine header, SecondsTotal, Minutes and Seconds are no longer among DrillEngine's public accessors. I still need to check whether anything else referred to them. ComputeScore's switch now covers every enumerator and falls through to 0.0 for None, which keeps the old default result.

What the tests should pin down stays the same as before. Each mode's caption, frame, colours, heading and photo are checked, and so are the squares-only layout differences. The recorded DrillMode after clicking each menu button must equal that mode exactly, not a shifted integer. In the two-window scenario, DrillMode must stay BigTable while Form3 is the active drill.